When a run of a chain continues a grid output's period from the state file, the cells that were missing at some steps are not accounted for the way the unbroken run accounts for them. As a result, period means over cells that lack values at some steps differ between a chained run and a single run. The handed-on period should also record, for each cell, the steps at which it held a value, so the next run closes the period exactly as the unbroken run would. Older state files that lack this must still load and simply start the period afresh.

Today the grid block of the state file, [grid_output_periods], carries each grid's period sum and step count plus the run's minimum and maximum. A mean over the period probably divides a cell's sum by the count of steps at which that cell held a value, not by the grid's overall step count. Across a chain break that per-cell count is lost, so the next run can only divide by the overall step count or restart its own count. Either way, cells with gaps get a different mean than the unbroken run gives. The fix is to write the per-cell steps with a value beside the sums and read them back when continuing. I could derive the count from the overall step count instead, but that is exactly wrong for cells with gaps.

A grid block written before this change lacks the new entry. I treat it like a missing block: an INFO entry, and the period starts afresh, rather than guessing the counts. The header comment has to say this, and the writer and reader of the block need the new entry. A test should split a run with gappy cells across a chain break and compare its period means with the unbroken run. A second test should feed an old-style grid block and check that the period restarts.